The patch-list lint accepts a row whose URL ends in the name of one of the launcher's own files, such as Config.ini, tqm_patch.ini, the temporary patch list or patch-client. A launcher that stores the archive under that name overwrites the file and then deletes it. The lint should report such rows, with any letter case, so publishers catch them before a list ships.

Today the lint checks each row and reports problems as a "file:line: message" line followed by a summary such as "1 row, 0 problems", with exit code 1 when it finds any. It does not look at which name an archive gets stored under. A launcher stores the archive under the URL's last segment, so a segment equal to one of its own file names clobbers that file and then removes it. I take the segment after the last '/' and compare it to the launcher's file names, ignoring case because Windows file names ignore case. The match has to be exact, not a prefix or substring. "Config.ini.zip" and "patch-client.zip" are ordinary archives. "config.ini" as a directory earlier in the path is harmless. In "p.zip?Config.ini" the segment is not equal to any name, so none of these should be flagged.

The message should quote the segment and explain the consequence, and the row still counts as one problem in the summary. The update command separately refuses to write through links planted where archives are stored, but that is the runtime side. This check is for authoring. The test should pin both the flagged and unflagged cases, covering mixed case and a nested directory, with the exact output and exit code for each.